When a container is created with a clear to follow, the clear can start on the adapter while the host disk that presents the container fails to be withdrawn. Today creation then reports the clear itself as the step that failed, although it is running. It should report the clear as done and the host disk's removal as the step left over, with the command that finishes it. Separately, places that ask whether a container is a mirror, or what it is, accept a description whose kind is no container kind the adapter has. Such an answer should be treated as no answer.

In CreatePrimary, when the recipe ends with Recipe::Clear, one finish.Step named "its clear" calls AfterBuild and throws any status other than FSA_STS_SUCCESS. Its done check is CT_TaskRuns for CT_TASK_CLEAR. ClearNow is changing so that a failed host-disk withdrawal after the clear has started no longer counts as a plain failure. It goes through CompleteHostAfter, which names what was done and the command "container clear /always n". What reaches CreatePrimary in that case is probably FSA_STS_LEFT_PART_DONE. Throwing it inside "its clear" makes the finish report blame the clear, and its done check would then find the clear running, which gives a confused story.

So I treat FSA_STS_LEFT_PART_DONE in that step as success and set a local flag. When the flag is set I add a second step, "the removal of its host disk", with the same command, and it calls AfterBuild again. Reusing the clear command works because Clear now spots a running CT_TASK_CLEAR. It then runs the remaining checks without the task-runs bit, withdraws the host disk, and starts no second clear. I could have retried CompleteAll directly instead, but then the code would differ from the command the user is told to run. The second step has no done check, since I have no cheap probe for a host disk being gone. The flag is read right after the first step returns, so this assumes finish.Step runs its action at once. I still need to confirm that.

The description reads in HoldsContainerOf and IsMirror move to CT_DescribedNow. It returns false when no container is described and throws FSA_STS_WRONG_RESPONSE when the kind falls outside CTT_VOLUME to CTT_LEGACY. Without it, a garbage kind would quietly read as "not a mirror" or as a held container. The same swap applies in the snapshot, morph and delete callers. CT_HoldsNumber likewise stops reading unclear statuses as "absent".

Tests should pin two things. First, a clear whose DELETE_DISK ioctl fails reports the started clear together with the withdrawing command. Second, rerunning that command while the clear is held withdraws the disk without a second clear. A create with a following clear, under the same failure, should list the host disk's removal as the remaining step rather than the clear.